When the viewer is opened on a large TIFF and told to quit while the full-resolution decode is still running in the background, with the window showing only its reduced first look, the shutdown is not reliably clean. The process can end abnormally, with a non-zero exit code, or with QMutex complaints on stderr, because the background work outlives the application object and the libraries it uses. A quit at that moment should always end normally with exit code 0 and nothing about QMutex on stderr, on every run. It should not depend on when the decode happens to finish.

Today a large picture is first shown as a reduced look while its whole decode goes on in a background task. If the program is told to stop during that time, the event loop ends and the application object and the image libraries start tearing down while that task may still be inside the TIFF decoder or touching shared state. That explains the symptoms: a crash or a non-zero exit, and probably Qt warning about a mutex destroyed while still in use. Whether it shows up depends on timing, so a single clean run proves nothing.

The fix belongs on the shutdown path. Before the application object goes, any pending whole decode has to be either waited for or dropped, with no result delivered back into a window that is already being destroyed. I prefer that to dropping the work silently with no join, because a detached thread still running inside libtiff during static teardown is exactly the hazard. I also prefer it to blocking the first look until the decode completes, which would remove the reason the decode runs in the background at all. Where the thread pool or future is owned and how the window learns about cancellation still needs a look in the window and loader code. Waiting on a long decode could delay the exit, so a cancellation check between strips would keep the quit quick.

The test has to reproduce the race deliberately. I write an 8000 by 6000 TIFF with Adobe deflate compression and 64 rows per strip, so the file is small but the decode takes long. I start the real binary offscreen with a private config dir and PIKSELORA_ANNOUNCE_READY set, wait for "ready\n" on stdout, then send terminate. The ready signal must come after the reduced look is up, which I should confirm, so the quit lands mid-decode. That also means terminate must be handled as an orderly quit, probably through a signal handler that leads into the normal shutdown. Otherwise the exit status would never be normal.

The test repeats this five times under SCOPED_TRACE. For each run it asserts a normal exit status, exit code 0, and no "QMutex" on stderr, and it prints stderr on failure to make diagnosis easy. Generous timeouts keep slow machines from failing it falsely.